Several places write or settle a sale's own record on the server (the pre-move settlement on the finalization screen, the cancel of a pending sale, the check whether a cancel is still pending), and each one rebuilds by hand how that record is keyed and how the kind of write is tagged. If one of them drifts, a cancel whose answer was lost might no longer be recognised as pending. All of these should share one definition, so that settling, cancelling and the pending check always agree.

Today the finalization screen has its own `vendaRegistro`, which builds the record key from `Sessao.EmpresaCodigo` and the trimmed order number through `Db::VendaRegistro`. `vendaAcertar` settles that key with `Db::Acertar`. `VendaPendenteCancelar` calls `Db::Gravar` on it with a `Db::Envio` whose map carries an "escrita" entry set to `kVendaCancelamento` next to the batch. Elsewhere, `VendaCancelamentoPendente` reads the pending entry again and compares that same "escrita" string. So the key and the tag convention live in at least three places, and only habit keeps them in step.

I want one shared home for these sale-record writes, so callers only say which sale, what kind of write, how to describe it, and how to read a lost answer back. The finalization screen then calls a sale-level settle and a sale-level write, and the local helper goes away. I could keep `vendaRegistro` and just move the "escrita" key into a constant. But that still leaves every caller assembling the envelope itself, and the pending check would still dig into the raw map.

Edge cases. The lost-answer read-back of the cancel has to keep returning the prior `VENDSTAT`. The batch must still travel under "lote". The settlement must still hand back the earlier state, so the check for an earlier unresolved cancel keeps working. In the cancel, I pass the company value the function already holds instead of reading the session again; I need to confirm it is the same company. Tests should cover two things: a cancel whose answer was lost is still reported as pending afterwards, and a move on a sale with such a cancel is still stopped.